The start-up module is still a stub: the program ignores its arguments, does no xboard handshake or speed measurement, and builds none of its caches or tables. It should honour "text", "xboard" and "H<megabytes>" (upper or lower case H), with the last argument winning. Oversized hash requests must be ignored rather than wrapped into something tiny or huge. Kernel division must also have fixed answers in the cases where the machine would trap.

Today the header offers only `text_mode`, the speed routine and `quarvelin_main`. The start-up file behind them is a stub: it sets `mode_flags` to xboard and `hash_budget` to 128, and returns 0 everywhere. I want argument parsing to be something tests can call directly, so I'm declaring `parse_hash_argument` and `parse_command_line` here. I'm not reaching for atoi or strtoul, because a long digit string would overflow or silently wrap. Instead I accumulate the digits in 64 bits and give up as soon as the value passes the cap. A rejected argument leaves the budget untouched. The cap is 65536 MB: that keeps every cache's cell count well inside its 32-bit index mask. Converting megabytes to bytes has to happen in 64 bits too, because 4096 MB is already 2^32 bytes. A constexpr helper keeps that out of every caller.

The kernel's quotient and remainder also need defined results for x/0 and INT32_MIN/-1, so they are declared here as well. `run_front_end` gets a declaration for `quarvelin_main` to call. Tests should pin down several things. 65536 is accepted and 65537 is rejected. A bare "H" is rejected. A very long digit run is refused without overflow. Digits followed by other characters are read up to the first non-digit, and the last argument wins. Cache planning at 4096 MB must stay exact. Finally, the four trapping division cases must give their stated answers.